Callers often need the same temporary SQL views on every session of a data source, for example one view per report over a shared table. Today the data source factory only opens data sources by name, so each caller has to create such views on every session after it opens. We want the factory to keep a list of views, each given a name and a SELECT and meant either for one named data source or for all of them. Every data source the factory creates afterwards should then create those views in each session it opens. A data source whose backend cannot hold SQL views should report an error only when a view was aimed at it by name. There should also be a way to clear the list.

Right now CreateSimpleDataSource looks up a registered URI with FindUri and falls back to OpenDataFolderFile. It returns the data source as it is, and nothing runs on a session when it opens. The SQLite and PostgreSQL data sources are gaining a KezIDcDbSessionViews interface, reached through QueryInterface. Views added to it are created as temporary views in each session opened afterwards. So the factory only has to record what callers asked for and pass it to each source it creates.

I'll store the requests in a function-local static vector that is allocated once and never freed, which avoids trouble with destruction order at exit. Each entry holds the source name (empty meaning every source), the view name and the select. AddSessionView appends an entry and ClearSessionViews empties the list. In CreateSimpleDataSource, once a source exists and the list is not empty, GiveSessionViews walks the entries that match the name. It queries the interface lazily, only when it meets the first match, and releases it at the end. I pick QueryInterface over a backend-specific cast because the factory already serves several backends through one interface, and a backend without SQL simply fails the query. The entries are handed over at creation, so sessions only get views that were registered before their data source was created.

There are edge cases. When the query fails, an entry for every source is skipped quietly, while an entry naming this source adds an error through KezDcCMError. In that case views stays null, so the query is retried for the next matching entry, and each named entry reports its own error. A test should check these points: a view registered for one source shows up only in that source's sessions; a view for every source shows up in all of them; a non-SQL source reports only its named entries; and ClearSessionViews stops any further handover. The header still needs the two new static declarations.